A request whose Range header the HTTP library cannot read (for example "bytes=0-9,20-14") does not come back cleanly as a 416 with a JSON error body. The ranges the library managed to read still get applied to the error answer, so it can come back cut down or partial. The server should answer such requests with a whole, well-formed 416 error and never a partial reply. The fuzz checks should also say which rule an answer broke.

The library answers an unparsable Range with 416 before any route or guard runs. It then passes the request to our error handler, which fills in a JSON body only when the library left the body empty. The catch is that the library keeps the ranges it read from the header in request.ranges. When the response is written, those ranges would cut the error body we just supplied, so the client could get a fragment or a 206-style reply. I clear request.ranges at the top of the error handler. The error handler only gets a const Request, so I need a const_cast. Changing the response instead would not be enough, because the slicing is driven by the request's ranges. I clear them before the early return for responses that already have a body, so our own error answers are protected too.

A test should send "Range: bytes=0-9,20-14" to /api/state and expect 416 with "unsatisfiable range" in the answer. The fuzz harness already rejects 206 and Content-Range. Its check now takes a rule name and prints the offending answer before aborting, so a failure in CI shows what went wrong.